The command set can create primitive meshes, and it can query and extract animation sequences. It cannot load a B3D model file from disk, though, either as a single static mesh or with its bone and entity hierarchy intact. It also cannot jump an animation to a given time or pull extra animation sequences in from another file. Ports of Blitz3D programs rely on all of these, so such programs cannot run today.

The header declares mesh creators such as CreateMesh, CreateCube, CreateSphere and CreateCylinder, and animation queries such as AnimLength, AnimSeq, AnimTime and ExtractAnimSeq. Nothing in it reads a model file. I am adding a new source file, commands_model.cpp, to hold the B3D loader. The header needs four declarations, grouped with their neighbours. LoadMesh collapses the whole file into one TMesh. LoadAnimMesh keeps the hierarchy so bones can animate. SetAnimTime takes a sequence argument that defaults to 0. LoadAnimSeq appends a sequence from another file. Both loaders take an optional parent that defaults to nullptr, matching the other creators.

I return a cube when the file cannot be loaded rather than nullptr. That keeps ported programs running and makes the missing model visible, where a null return would crash callers that never check. The comment in the header should say so. I still need to add the new source file to the build. Tests should pin down these cases:
- a missing file gives a cube;
- LoadMesh of a multi-surface file gives one mesh;
- LoadAnimMesh keeps the child entities;
- SetAnimTime moves AnimTime to the value asked for;
- LoadAnimSeq returns a new sequence index that ExtractAnimSeq and AnimLength accept.